In the jigsaw level test for select, deselect and exchange, several switch cases put the statement and `break` on the same line as the label. The surrounding cases spread their bodies over several lines. The test should use one consistent style so each step is easy to scan and to change.

This test drives a scripted sequence through a switch on the step number. Cases 2 through 8 are each written as a single line, holding the label, one action such as `m.clicks.press()`, `m.pointAt(1)` or recording `m.grid.list[0].marked`, and `break`. The neighbouring cases, such as the one that calls `refreshCollisionLayer` and `pointAt(0)`, and case 9, put the body on indented lines under the label. The mix probably comes from hand formatting. It is also likely what a formatter would flag.

I'm expanding each of these cases to the multi-line form rather than collapsing the longer ones. Those already hold several statements and wouldn't fit on one line cleanly. This is layout only. The order of steps, the values captured into `markedAfterFirst` and `markedAfterSecond`, and every `break` stay exactly as they are, so nothing can fall through. The test should pass unchanged, and no other assertions need touching.